The Collect Dues sheet has three problems. On a narrow window its wide side margins crowd the large record-payment button until its label gets cut off. The sheet cannot be dismissed by dragging it down the way other sheets can. And Enter in the amount field goes through a wiring that is separate from how the other dialogs treat their main button. The sheet should keep the button's label whole on small screens and let users pull it away. Enter in the amount should still record the payment, in the same way as every other dialog.

Right now CollectDuesSheet wires the amount field's returnPressed signal straight to the record button's click. It opens with OverlayHost::bottomSheetOptions(0), which is a fixed sheet with no handle to drag. The overlay layer is gaining a drag-down-dismisses option and Enter handling that presses a dialog's default button. So the cleaner fit is to mark the record button as the default and drop the hand-made connection. PatientEditDialog's save button is being made the default in the same way, so the dialogs stay alike. A test for this is probably worth having: Enter from the amount records once, and it does nothing while the button is busy, if the overlay handles that case.

I switch open() to OverlayHost::dragDownSheetOptions(). The overlay then handles the pull and the snap back, and the sheet itself needs nothing more for that.

For the margins I override resizeEvent on top of Kit::Card. It picks a horizontal padding of 16 when the width is below narrowBelow and 24 otherwise, keeping 24 for the other value. setPadding changes the layout while a layout pass is still resizing the sheet, so I queue the call with QMetaObject::invokeMethod on a queued connection instead of calling it inline. I compare against the column's current left margin first, so nothing is queued when the padding is already right. That also stops a feedback loop where each resize queues another change. narrowBelow has to be declared in the header, along with the override.